When a response carries a header line that starts like a status line, for example "HTTP/1.1 20000000000000000000 OK: sure" after a real "HTTP/1.1 200 OK", the transfer code treats it as a new response. The real 200 answer and its body are then lost. Only a response's first line should count as its status line, so such answers are received and saved normally.

Today `Transfer::Header` treats every line that starts with "http/" (in any case) as the status line of a new response. It resets `current_` to a fresh `Response` and parses the code with `StatusOf`. libcurl hands such a line through as an ordinary header when it comes after the real status line. So a twenty-digit run gets fed to `StatusOf`, where reading it as a code would overflow, and the true 200 status is thrown away. The fix is to track whether a status line is expected. That is true at the start and again after each blank line that ends a header block, since redirects and interim responses bring new status lines. It goes false once one is taken. I am choosing this over checking the digits in `StatusOf` because the real problem is misreading a header as a new response.

The raw fault server's "/digits" answer becomes a valid 200 with the misleading header before a two-byte body. The test then flips its expectations: the page is answered with status 200 and body "ok", and `HttpDownloadFile` saves a file whose contents are "ok".